Reading a W3C log copies every text field of every line (client, user name, server address and name, URL, referer, protocol, agent text) into the record's own strings, even though the record loop only looks at a record until the next line is read. On large logs this per-field copying is wasted work in the hottest loop. I want records to refer to the line they came from and not copy it, while the URL that is assembled from stem and query still works.

Today CLogRecord holds its texts as std::string. Reset clears them but keeps their storage, and ParseNextLine assigns each token into them. It reads the line into a stack buffer of kRecordLineSize, so views into that buffer would dangle. I am switching the texts to std::string_view and having the reader return the line through ReadRecordLine, which I expect hands back a view into storage the reader owns until its next read. That lifetime is the contract: a text stays valid until the reader that filled the record reads again. I am writing that into the class comment and telling callers to copy into a std::string when they need a text longer. Copying becomes unsafe now that Url may view the record's own m_url, which a copy's Url would go on viewing in the original, so I am deleting the copy constructor and copy assignment.

One text has nothing to view: the URL built from stem plus "?" plus query. A private m_url with ComposeUrl gives it a home, and it allocates only when that storage grows. When the query is empty, Url can view the stem directly. Any consumer that keeps a text must be checked, because it now needs its own copy. The analyzer's memos store keys, so it needs a look, and the visitor index should own or reference the visitor's own Client text and not the record's. A test should check that the composed URLs are right, that a plain stem gives the bare stem, and that fields read back correctly across successive lines.